When a save (0x0066) or a live set is acknowledged, callers get only the raw reply frame. Each one has to dig out by hand whether the radio stored the value or refused it. Both operations should report the acknowledgement's status directly: 0 for "done", anything else for a refusal.

There is also a retry problem. A poller that handles only one kind of save, narrow or wide, can resend a record of the other kind when its own wait times out. Each poller should resend only records of its own kind.

Today `SaveOperation::sent(wide)` copies the item and the record bytes out of `lastSentFrame` and keeps the wide flag it is passed. `send()` resends a copy of that record as a wide or narrow save according to `record_.wide`. `tick()` passes `send()` unconditionally as the time-out action to `Tick(cmd::kSaveItem, PollRule::Verify, …)`. So whoever ticks the operation resends whatever record it holds. A poller meant for narrow saves would resend a wide record, and the reverse.

I'll add `tick(bool wide)`. Its resend action first checks that `record_.wide == wide` and sends only then. The parameterless `tick()` stays in the header as an inline call to `tick(record_.wide)`, so existing callers keep their behaviour. Splitting into separate narrow and wide operation classes would also work, but it means more churn for one conditional.

One edge case needs checking. On a kind mismatch the time-out path still runs inside `Tick`, and it only skips the send. So the attempt probably still counts toward giving up. I need to look at `Tick` to confirm that this is acceptable.

For the status, I'll add a free helper, `AcknowledgementStatus`. It returns `reply[5]`, the single payload byte, only when the reply is exactly 9 bytes long, and 0 otherwise. Both the live-set operation and `SaveOperation` will expose `status()` over `reply_`. Note that a longer or empty reply reads as 0, the same value as "done". The header comment should spell that out.

I'm also renaming the record's byte vector from `bytes` to `record`. Any other users of `Record::bytes` must follow, so I need to check the project for them.

Tests should cover several cases:
- a 9-byte reply with a non-zero byte 5 gives that value;
- replies of other lengths give 0;
- `tick(false)` on a wide record sends nothing on time-out;
- `tick()` and a matching `tick(wide)` still resend the identical record.